Picture loading has two gaps. First, a PNG whose chunks and checksums are all intact can still hold image data that fails to decode. Today such a file is accepted at load and only fails when it is first drawn, long after start-up, and it simply vanishes. Second, every failed load returns -1 with no reason, so players and maintainers cannot tell which file is bad or why.

Every unusable picture should be refused at load time, decoded down to its last row. Each refusal should carry a readable reason naming the file. Checking the pictures this thoroughly should not make start-up noticeably slower.

Today `loadPicture` and `loadDividedPicture` go through `readPng`. That reads a regular file of at most 16 MiB and walks the PNG chunks with `soundPng`, which checks the signature, a 13-byte IHDR first, every CRC and an IDAT before IEND. It then compares the header's width and height with the limits. Nothing decodes the pixels. A file with a valid compressed stream structure but broken deflate data, or rows that make libpng complain, passes every check. For a whole picture, decoding is deferred to `drawPicture`. There `decode` fails, the code clears `encoded`, and the picture silently draws nothing forever. Every failure collapses into -1 with `ignoredReason` thrown away.

I want one place that produces a checked picture. It should take the file, reject it with a reason if it is unsound, check the dimensions against the caller's limits, then decode every row and fail on any libpng error or warning. That reading and checking logic belongs outside the canvas, in a picture-file module with a file result that carries width, height, bytes and a failure string. The PNG chunk walker and `fileLimit` move there too; the font read uses the shared limit under its new name.

On the canvas, `checkedPicture` combines these steps and records "path: reason" in `lastFailure_` through a small `fail` helper that returns -1. I also want the other refusals in `loadDividedPicture` to go through `fail`: impossible grid arguments and a picture smaller than the cells. `wholePictureWindows` becomes a public `Canvas::wholePictureCanvases`, because the back end needs the same limits.

Decoding everything fully at load costs start-up time, which is why the deferral existed. Instead of dropping that deferral's memory benefit, I keep the decoded pixels out of memory and decode again on first draw. The cost then moves onto a worker thread. The SDL back end's `init` can start early checking of a known list of pictures before it brings up video and opens the window, which is mostly waiting. The canvas receives that holder through `useEarlyPictures`, and `checkedPicture` takes a ready file from it, falling back to reading the file itself. The early checks must use the same limits, so `init` passes `wholePictureCanvases` times the canvas size. Divided pictures can have larger limits. Because the caller's limits are reapplied after taking the early file, a file taken early is judged by the same limits as one read at the load. The backend also gains its own `fail` and a failure string, and video start-up moves out to its own unit with a reason on failure.

Some edge cases need care. In `drawPicture` a decode failure is now only memory exhaustion, so I keep `encoded` until decoding succeeds; a later draw can then retry rather than losing the picture for good. `checkedPicture` must return nullopt, not a half-checked file, when `checkPixels` fails. The size check has to come before the pixel check, so an oversized header is never decoded.

Tests should pair each bad file with the exact reason it fails with: empty, text, signature only, truncated data, a missing header, damaged data under a correct checksum, and too large. They should also confirm that a deferred picture draws the same pixels as one decoded at once. Finally, a picture checked early must load, and fail, the same way as one read at the load.